The power-cut checker assumes that removing a resource also deletes whatever an agent wrote into that resource's mirror. The server does not do that: a remove leaves the agent's documents in place. As a result, after a folder is removed, the checker's record of stored state and its labelling of search hits stop matching what a recovered partition actually holds. The checker should treat a removed resource's agent documents as still stored. It should also name a removed resource's mirror the same way a fresh partition that never registered it would, so that cut runs are compared against the real behaviour.

Today `stored_of` walks `resources_of(data)`, skips any resource whose state is "removed", and only for the remaining ones calls `mirror_files`. It keeps the paths that start with "agent/" and records them under `mirror_uri(r.id)`. So once a folder is removed, its agent documents vanish from the snapshot. The driver's workload matches this: when it records a remove, it lists the kept document's URI as an expected effect with no content. Both sides encode the belief that remove deletes the agent folder, and that belief is wrong. The remove leaves the folder behind.

The simplest fix keeps the per-resource loop and drops the "removed" filter for agent documents only. I'd rather not. A removed resource can still be listed by `resources_of`, but whether it is listed at all is something I would have to check. More to the point, the fresh partition these snapshots are compared with may never have registered the resource. The mirror directory is the thing that actually exists on disk. So I'll keep the resource loop only for `s.folders` of non-removed resources. Agent documents I'll collect by iterating every directory under `pellor / "resources"` and recursively walking its "agent" subfolder. I'll build each URI as "pellor://" plus the path relative to `pellor`. That should produce the same shape `mirror_uri` gives, since mirrors appear to be named "resource-" plus the id's digest, but I should confirm it. This also means the overview and abstract exclusion becomes unnecessary, because only agent/ is walked. `mirror_files` then has no caller here, and its source-file flag was never used, so it can go once I confirm nothing else calls it.

Directory iteration order is unspecified. Before, each mirror's list was sorted and resources came in `resources_of` order. Now I need an explicit sort of `s.agent_documents` so the snapshot, and any digest built from it, is deterministic. I'll keep the existing handling of edge cases. A mirror with no agent folder just yields an empty iteration through the error-code overload, using the `ec` that is probably already declared earlier in the function. Symlinks, non-regular files and temp names are skipped as before.

Search answers label hits through `mirror_labels`, which currently maps every resource's id digest to its folder label. A fresh partition that never saw the removed resource can only show the raw digest. So in `answers_of` I'll map only non-removed resources, and a removed resource's mirror falls back to its digest name in both partitions.

On the driver side, the remove no longer expects the kept document to disappear, so it records an empty effect list. The agent writes also move after the resync in each iteration. A sync that finds the agent folder lists it in the overview, and the fresh comparison partition writes the document after its single sync. A test should run rounds where a folder holding an agent document is removed and then cut. It should pin down that the document is still reported under the same mirror URI, that the snapshot order is stable, and that search hits in that mirror carry the digest label rather than the old folder label.